On an Xwayland session the program often believes it can see the pointer when it cannot. The current check asks whether X places the pointer over some window, but under GNOME there is always a full-screen window-manager window there. So a pointer that has moved on to a Wayland window still counts as seen, at a stale, frozen position. Under KWin 5.27 the program is not reliably told when the pointer leaves its own windows. I want the pointer reported only when X really tracks it, so the program stops acting on positions that are no longer true.

Today the desktop asks `pointerOverXWindow()` only when `isXwayland()` holds. That function queries the pointer on the root window and treats a non-null `child` as proof that the pointer is over an X window. The idea is that Xwayland leaves the pointer on the bare root when it is away. GNOME breaks this, because the window manager keeps a full-screen guard window, so `child` is never null. X also keeps reporting the last place it saw the pointer, so `seenPointer()` hands out a stale `QCursor::pos()`.

The window under the pointer tells me nothing, so I will rely on motion and crossings instead. Away from our windows, a pointer that X still places exactly where it was at the last look, or where it left us, is frozen and so out of sight. A pointer that has moved is being tracked. On our own windows X does see the pointer, except where the compositor never tells Xwayland that it left. For that case, a pointer that stays unmoved for `kRestMs` counts as gone. I decide which case applies from the window manager's name, trusting leave reports only from Mutter or GNOME Shell. If no name is set yet, I ask again later. I keep this logic in a plain `PointerSighting` class with an explicit clock argument so it can be tested. A `PointerWatch` native event filter feeds it enter and leave events. It ignores events on the root, because Qt listens there too, and ignores leaves with detail `INFERIOR`, which only mean the pointer moved into a child window.

Some edge cases need care. The very first look outside our windows has no earlier position, so it counts as moved. On a plain X server, or with no connection, `pointerSeen()` stays true. While I am in this header I also declare `inputFollowsShape`, so cut-away corners stop swallowing the pointer under a compositor. I also declare `managerCentresEveryWindow`, which detects the wlroots window manager that ignores requested positions.

`QtDesktop` has to own a `PointerWatch`. That means a forward declaration, a `unique_ptr`, and an out-of-line destructor. This header also needs `<optional>`, and whether `QAbstractNativeEventFilter` is included still needs a look. Tests should pin down how `seen()` behaves in sequence. Outside our windows: moved means seen, unmoved means not seen, and the leave point counts as the last position. Inside our windows: with leaves reported, the pointer is always seen. Without them, it is seen until the same spot has been held for `kRestMs`, and any movement restarts the timer.